Poster pictures get decoded at their drawn size in two places: the poster cache and the popup item's poster. Each has its own copy of the logic, and the two differ in how they work out the target size and in whether they scale the result afterwards. Both should share one decode-at-fitted-size routine. Then posters come out identical wherever they appear, and the reader trick is kept in one place.

Today TPosterPictures::Get builds a QImageReader itself. It computes the fitted device-pixel size with a local Fitted helper, built on TQualityImage::DrawingRect with proportional, centred, non-stretched drawing. It passes that size to setScaledSize, and after reading it scales smoothly if the image still differs from that size. Then it makes a pixmap with the dpr set. TPopupItem::ShowPoster repeats the idea differently. It uses QSize::scaled with KeepAspectRatio, sets the scaled size only when that shrinks the width, and never rescales after reading. So the popup's result can differ from what a proportional TQualityImage would draw, and there are two copies to maintain.

I'll move Fitted and the decode into a free function declared next to TQualityImage, since its size rule comes from DrawingRect. It returns a null pixmap when the file isn't a picture. Get then calls it between the decode counter and the cache insert. ShowPoster calls it with Poster's size and dpr and returns early on null, so the template's picture stays. The cache includes of QImage and QImageReader go with it.

Edge cases: when the reader can't report a size, the fit falls back to the decoded image's size. DrawingRect's proportional mode is relied on not to enlarge. Tests should check that a large picture comes back at the fitted size times dpr with that dpr set, that a small one is not enlarged, and that an unreadable file gives null.